When `kavlo` hands a line to the calculator, the console shows the calculator's answer with its own trailing `>> ` prompt, then a fresh `~# ` line. That is two prompts. After `kavlo some words` the home banner says `:q` quits, yet the terminal stays at `~# ` as if nothing had started.

Each answer should end with exactly one prompt: the one actually in force. Plain `kavlo` returns to `~# `. After the home banner the calculator's `>> ` stays, and `:q` brings back `~# `. The console should not mislead a newcomer about where their next line goes.

Today the `kavlo` command sends `:kavlo`, or `:home` with the collapsed words, to the calculator off the window's thread. When the answer comes back, the terminal appends it, then a line break and `~# `, and `shell->prompt` stays `~# `. The existing test only asserts that the reference answer from `answerInputLine` is non-empty, then expects it followed by a line break and `~# `. That answer already closes with the calculator's `>> `, so the console shows a stray `>> ` above the terminal prompt. For `:home` this is worse than cosmetic: the banner promises that `:q` quits, but the terminal does not show that it is now talking to the calculator.

I want to drop the answer's trailing `>> ` and close with whichever prompt is in force afterwards. For `:kavlo` the terminal's `~# ` comes back. For `:home` the console stays at `>> `, so following lines go to the calculator until `:q` returns to `~# `. I could instead keep the fixed `~# ` and merely trim the `>> `. That would leave the banner's `:q` pointing at nothing, so the prompt must follow the mode.

The terminal previously inserted its own line break before `~# `. Now the line end before the prompt should come from the answer itself, with only the last three characters cut. The test should first assert that the reference answer ends with `>> `, so the cut is sound. It should then give each row its expected prompt and compare the console text as the echo plus the trimmed answer plus that prompt. It should also check `shell->prompt` for each row, and finish by checking that `:q` echoes and brings back `~# `. `RunBusy` during the answer stays checked as before.